The leaderboard screen's state lies in public fields that the main screen, the tests and the screenshot tour write directly. The chat and friend bookkeeping can be changed from anywhere, so nothing protects its rules. The screen should own its state and expose it read-only, and the tour's friend-chat scene should stop reaching into those fields.

Today the tour state that opens a friend's conversation writes `isFriend`, `ChatLog` and `changeLog` straight onto `LeadersVC`. It then reads `conversationMode` and `currentlySending` as plain members. The leaderboard controller is gaining a `LeaderState` struct that holds all of these. Callers get a const view through `state()`, and tests get a mutable handle through `stateForTest()`. Once those fields move, the tour no longer compiles, so it has to follow.

The tour sets up a conversation's history by hand, because nothing in the system writes one. I could seed the settings store the way the reworked chat test does, with "myPals", "ChangeLog" and "ChatString". But this scene only needs a single empty history for one pal, so `stateForTest()` keeps it short. The loop over rows calls `conversation()` to check whether a conversation opened. I assume it returns `conversationMode` with the same -1 meaning "none", and I still need to check that. The send wait reads `state().currentlySending`. The reads and writes stay the same: the tour still seeds the same three fields and waits on the same flag. What matters is that the tour still reaches an open chat with the message sent.